The check for whether a memory table row is being edited or inserted is written out by hand in several places: the data link, the grid, the memo, the quotation rules and the supplier form. Callers should ask the table itself, so every caller uses one definition. The manual reset of the data link's "writing" flag is also clumsy and should be simplified.

Today TFieldDataLink::Editing compares DataSet()->State() against dsEdit and dsInsert itself. The grid and the quotation rules each keep a private Editando helper in an anonymous namespace that does the same comparison, and the memo and supplier form spell it out inline. TMemoryTable already has an Editando member with exactly this meaning, but it is private. I'll make it public with a short comment, point every caller at it, and delete the local helpers. That way a future edit state only needs to be added in one place. Making it a member rather than a free function in a shared header also keeps the meaning next to m_estado.

In UpdateRecord, m_gravando is set, then cleared both on the normal path and in a catch-and-rethrow block. A QScopedValueRollback does the same job, including when updateData throws. An exception still leaves m_modificado set, so a later UpdateRecord retries. A test should pin down that Editing is true in both edit and insert state. It should also check that after a throwing updateData, m_gravando is false and the change is still pending.